SuperviseGame in the game's input code does its own checks for termination, lost carrier, the caller's time and keyboard inactivity. The same checks are repeated in other waits. Its per-call checks should follow the one shared set of call-watching rules, so the inactivity and carrier rules stay the same in every part of the door.

Right now SuperviseGame calls CheckTermination, CheckCarrier and CheckTimeLeft one after another. It then compares door.clock.MonotonicMs() minus game.lastKeyMs against kInactivityLimitSeconds and calls EndForInactivity when the limit is reached, and last it redraws the status line. The supervision code is being reworked so that a CallWatch describes what to watch, and WatchTheCall runs termination, carrier (following onHangUp, which defaults to ending the call), minutes left when that is asked for, and inactivity measured from inactiveSinceMs with the same >= comparison on the monotonic clock. So SuperviseGame can build a watch with minutesLeft set and inactiveSinceMs taken from game.lastKeyMs, and then hand it over. That keeps its behaviour and removes a copy of the inactivity rule.

This is a single check, not a loop, so I use WatchTheCall and not SupervisedWait. The status line redraw stays where it is. While I'm in the file I move the console_output include into sorted order. A test should pin down that the call ends for inactivity exactly at the limit after lastKeyMs, and that losing carrier still ends the call with the usual message.